When the mkminifs command cannot write the output image, it still exits 0 and prints nothing, so scripts and build steps think an image was produced when it was not. A failed image write should report an error that names the file and the cause, and should return a nonzero status.

Right now cmd_mkminifs mounts an in-memory device, loads argv[1] into it, calls minifs_mkimg to write argv[2], unmounts, and returns 0 whatever happens. It ignores minifs_mkimg's return value, so a write failure looks like success. I'll keep that return value, and when it is nonzero I'll print an error line with the command name, the target path and strerror(errno), which means including cstring and cerrno. The function then returns -2 on failure and 0 otherwise. I'm still unmounting on both paths so the device isn't leaked. The early return 0 when minifs_mount fails stays as it is here.

I'm assuming minifs_mkimg returns 0 on success and leaves errno set when it fails, but that needs checking against its implementation. If errno isn't reliably set, the message could show a stale cause. I also need to check whether minifs_umount can overwrite errno. It shouldn't matter, because the message is printed before unmount. The -2 value should line up with how the other commands signal errors. A test should point argv[2] at a path that can't be written and check that the return is nonzero and that the error line appears. It should also check that a normal run still returns 0.